The duplicates window stores and reads each Vardeck row's ID straight from the tree item's user-role data. Other windows and panes are moving to one common way of tagging list and tree rows with an ID. The duplicates list should follow that same convention, so that row IDs are written and read consistently across the application, with no change in behaviour.

In frmDuplicates, populateDupList tags each listVD row by writing wid into column 0 under Qt::UserRole. The currentItemChanged handler reads it back the same way, converts it to a string, and passes it to m_doc.nodeFromID to show details. This is the last hand-rolled pairing of that kind here. Elsewhere, the popular pane and favorites code already go through tagOf, and the platform/gui/itemtags.h header offers a matching setTag. Keeping a private copy of the convention means that if the storage role or column ever changes, this window silently breaks. Both ends need to switch together, so I'll include itemtags.h, use setTag when building rows, and use tagOf in the selection handler.

I'm assuming tagOf returns a QString and reads the same slot that setTag writes. I should confirm that in the header before relying on it. If the slot differed, the lookup would fail and no details would show. A test should fill the list, change the current row, and check that the details panel shows the matching Vardeck. It should also check that tagOf on a row gives back the wid that was set on it.